The fault-table tests cannot tell how many bytes an exchange actually pulled from the network before it was capped or timed out. They only see the final outcome. Tests need to show that a huge answer, announced or not, stops early rather than being downloaded whole.

Today CNetEngine reports only how many exchanges are running and how many are waiting. When Complete runs for an uncancelled job, it gets the Result from the transfer's Finish and hands it to the callback. Nothing accumulates the body bytes. The Result now carries a received count as a new field, so the no-multi failure path in Submit must build it with one more empty initializer. I'll keep a running total, m_nReceived, guarded by the same m_mutex that already protects the counters, and expose it through a const reader that takes the lock.

I add to the total in Complete, under the gate lock, just before the callback runs. That way a test that waits for its callback already sees the bytes. Cancelled jobs probably add nothing, because Finish is never reached for them. A test should take a reading before and after a huge stream or PNG and check that the difference stays near the cap plus about one libcurl buffer.